The screenshot test for the save-done toast fails at random on a busy machine. The toast hides itself about two seconds after its message is set. When the grab arrives late, the window is already gone and the image never shows the colours the test waits for. The shot should still be taken reliably while the toast is on screen, without making the toast stay up longer in real use.

Right now `Shot` moves and shows the widget, then polls with `QTest::qWaitFor`. Each try repaints the widget, grabs it through `grabWindow`, and stops once the image has at least `minColours` distinct colours. In `ToastAndLoading` the `QSaveDoneHintDlg` gets its text once, before `Shot` starts. Calling `SetMsgText` starts its 2 s anew, so the timer probably begins then. If the machine is slow, that time runs out before a good grab comes, and the loop keeps grabbing a hidden window. I could raise the toast's timeout, or add a way to stop its timer, but that changes the dialog only to suit a test.

It is simpler to let `Shot` take an optional callback, a `std::function<void()>` that defaults to empty, and run it at the start of every try. For the toast, the callback sets the message again and calls `show()` again, so each try restarts the toast's time and brings it back if it has already hidden. Every other caller passes nothing and behaves exactly as before, since an empty function is skipped. I need `<functional>`. The test's check stays the same: the grabbed image must reach 10 distinct colours. The next try of the loop always finds the toast shown again, even if a grab came after it had closed.